Fallible calls in the agent report failure in several inconsistent ways. Some return an optional string that is empty on success, some return a null pointer and fill an out-parameter, and some return a struct with an optional error field. Callers and tests each have to know which convention applies, and checking for success reads backwards in some places.

I want the collector's setTarget and mark to report success or failure with a reason the same way the rest of the codebase is moving to. A caller should be able to test a single truthy result and read a message on failure. The collector test file needs updating to match.

Right now MetricsCollector::setTarget returns std::optional<std::string>, and nullopt means success. The collector tests therefore write ASSERT_EQ(collector.setTarget(...), std::nullopt), which reads oddly: equality with "nothing" is how success is spelled. MetricsCollector::mark has the same shape because it forwards measurement_.mark. Other parts of the project are already moving to a Result type. The audio player's open, the device token loader and the server's start now test truthy on success and expose error().message. The collector should follow, so setTarget becomes Result<void>, and mark becomes Result<void> as well, which probably means Measurement::mark changes with it. The doc comments move from "answers why" to "fails saying why", and the reference to markerLabelProblem now points at checkMarkerLabel. Callers of setTarget and mark elsewhere, such as the push and command paths, still need a look, because any code comparing to nullopt or dereferencing the string will stop compiling.

In this test file only the three setTarget assertions change, to ASSERT_TRUE. That includes the case where the target is std::nullopt, which must still succeed. Because the assertions now test truthiness, a regression where setTarget fails on a live target or on "no target" still stops the test before start(). I leave the existing expectations about missing samples, targetpid and averageappcpu untouched, since the behaviour is meant to stay the same.